The console print helper tracks its output destination as two separate pieces of state, a stream and a "has been chosen" flag, which must be kept in step. It should hold one value that starts as standard output, so redirecting or silencing output is a single update.

Today `consolePrint` reads `streamChosen` and then either `chosenStream` or `stdout`. `setConsoleStream` writes the stream and then the flag as two separate atomic stores. The comment gives the reason: `stdout` is not a constant. That split means every reader and writer depends on the two stores and loads happening in a particular order. A setter and a printer running concurrently see a combined state that no single atomic operation describes. I want one `std::atomic<std::FILE*>` initialised to `stdout`. Then a load or store covers the whole state, and passing null still silences output through the existing null check.

The trade-off is initialisation. An atomic initialised from `stdout` is set up dynamically at startup. Until then it is only zero-initialised, so a print from another translation unit's static initialiser could see null and silently drop its output. The old flag scheme fell back to `stdout` in that window. I probably need to check whether anything prints that early.

Tests should pin down three things. Output goes to standard output by default. A stream passed to `setConsoleStream` receives the text. Passing null suppresses output without crashing.